During a long import, once the files held in memory pass the hold limit, every held file is written out and dropped at once. The files the import keeps coming back to, such as the histories of horses still running, are reloaded and written again and again, so a large import rewrites the same files many times. The window also stops answering while such a flush writes many files. Passing the limit should write only the files that have gone unused longest, so most files are written once, and the window should stay responsive while any flush writes.

Today `OneRecord` ends each record with `Flush()` whenever writes are not held or `m_heldBytes > m_holdLimit`. `Flush` writes every held file and empties `m_held`, `m_heldAt` and `m_heldBytes`. So after the limit is reached, the next record starts with nothing held, and any file it touches is loaded from disk again through `Held`. For files touched all through an import, this means one full rewrite each time the limit is crossed. Nothing in the write loop hands control back to the window either, so a big flush freezes it.

I'll record when each file was last touched. A counter `m_uses` increases, and its value goes into `HeldFile::lastUse` both when `Held` finds the file already held and when it loads it. Past the limit, a new `Shrink` sorts the indices by `lastUse`, writes the oldest files, and subtracts their sizes until `m_heldBytes <= m_holdLimit / 2`. It then compacts `m_held` and rebuilds `m_heldAt`, because its indices have moved. Shrinking only to just under the limit would make nearly every following record cross it again and write a file or two. Going to half leaves room. A limit of 0 must still write every record, so `OneRecord` flushes when not holding or when the limit is 0, and shrinks only when a real limit is passed. A `FileError` during `Shrink` has to leave things as `Flush` does: everything forgotten, the error passed on.

For responsiveness I'll route both `Flush` and `Shrink` through one `Write` helper. It counts `m_filesWritten` and calls an optional pump after each file `WriteHeld` reports as written. Files whose bytes match the disk probably don't count. `JVDownload::ReadAndClose` sets the pump to `m_notifier.ProcessMessages()` after `HoldWrites(true)` and clears it after `HoldWrites(false)`, so the final flush pumps too. The read loop test's pump count rises from 6 to 8, one for each file that last flush writes. The header comments describing when held files reach disk need rewording.

Tests should cover several cases. With a small limit, recently touched files stay held while older ones reach disk. Held bytes end at or below half the limit. A write failure in the middle of a shrink forgets everything and rethrows. A limit of 0 still writes per record. The pump fires once per file actually written.